Each song already remembers its practice loop between sessions, but nothing else about how I practise it. When I reopen a song, the slowed-down speed, the parts I had muted (drums included) and the parts I was playing solo are all back to their defaults, and I have to set them up again every time. I want the song's saved memory to keep the speed, the muted parts, whether the drums are muted, and the soloed parts. These should come back on reopening. Damaged or out-of-range values should be ignored rather than trusted.

Today the song memory file is read and written around a single idea, the loop. ParseSongMemory skips any line whose name before the `=` is not "loop", and SongMemoryText returns an empty string unless the memory has a loop, in which case it writes one "loop = start stop" line. So the practice choices the controller now offers (speed, muting, solo) have nowhere to persist. SongMemory itself needs to carry them: a speedPercent defaulting to 100, lists of muted and soloed parts, and a drumsMuted flag. The loop handling stays as it is.

I'll keep the same line-per-setting text format and extend the parser, not invent a second file. I'll take the trimmed name once, then branch. "speed" takes one number, must have nothing after it, and must lie from 25 to 200 inclusive. That matches the range the scores file already treats as a valid speed. The value is stored as an int. "muted" and "solo" are lists of part numbers. Users see parts numbered from 1, so the file stores them 1-based and memory keeps them 0-based. A new constant caps them at 256. Drums have no part number, so "muted" also accepts the word "drums" anywhere in its list. Writing mirrors this. The loop line is written only when there is one, speed only when it differs from 100, and each list only when it has something in it. Drums go at the end of the muted line.

The edge cases I need to get right are about damage. A speed outside range or not a number leaves 100. In a list, I skip a part that is 0, fractional, or past the cap, and keep reading. That way "solo = 0 1.5 999 4" still yields part 4. Something that is not a number at all stops the list, keeping what came before. That way "muted = 2 x 3" keeps only part 2 rather than guessing. I clear the list when its line is read, so a repeated line replaces rather than appends. drumsMuted is only ever set, never cleared, by a muted line. The whole file still passes through the existing size cap.

The tests should pin down exactly those cases. One should read a full speed/muted/solo set with the 1-to-0 index shift. Others should cover drums mixed with numbers, a speed below 25 ignored, a non-number speed and out-of-range or fractional parts skipped, and a list halted at an unreadable token. The round trip through the data folder should also check that what SongMemoryText writes reads back to the same memory.